The motion action dialog's handler copies the shared trigger, interval, audio and picture fields out of the request with its own key table. Other event dialogs carry the same fields, so the list is maintained in several places. These lists drift apart when a field is added or renamed. Motion should use the same shared handling of these fields as the other event types. The keys it accepts and the results must stay the same.

Right now apply_action_fields builds a local IntKey table for "enable", "triAlarms", "interval", "audioId", "email_pic_enable", the email, PTZ, alarm-out and white intervals, and "http_notification_interval". The HTTP entry is nulled when with_http is false. It loops over the table with json_value_int and then copies "tri_channels_pic" into the record with snprintf. Apart from "enable", none of this is specific to motion. The event-actions header now has an event_set_action_fields template, generic over any record with members of these names, built on event_set_ints and event_set_text. I'll handle "enable" on its own through on_cgi_get_int_from_json, because the shared helper deliberately leaves it out, and then OR in the helper's result.

Things to watch. The changed flag must still be true when any single key is present, including the text key alone. The HTTP interval must stay skipped when with_http is false. The text copy must still cut to the field size. The triChannels handling stays after these fields. I still need to check that on_cgi_get_int_from_json returns 0 only when the key is present and parsed, and that it writes an int32_t correctly. A test should cover requests with only "enable", only "tri_channels_pic", and an HTTP interval with with_http false.